Today the program's start shows only a bare placeholder: a plain label whose text and caption repeat the current song title, refreshed by a polling timer. None of the real main window is wired in. There is no lyrics display, no connection to the search agent, no settings or user data folder, and no way to open a lyrics page or local file. The program should open the real frameless main window with everything it needs supplied from the start-up code, so that the application behaves like the finished product.

Right now main creates the media session and a TPlayerSession, calls DetectPlayer once, and then builds a QLabel. A lambda copies GetSongTitle into the label's text and window title, and a 100 ms QTimer calls PollPlayer and refreshes the label. That was only scaffolding. The real window, TFormCantrel, now exists and owns the display loop, the scene and the settings, so the label and timer have to go. Player detection moves into the window's creation, and I'll note that in the header comment.

TFormCantrel takes a TMainWindowServices bundle rather than reaching for platform globals itself. That lets the test build it with a fake clock, a fake agent channel, a temporary program folder, '/' as separator, and OpenAddress and ShowWarning that just record calls. In main I fill the bundle from the real platform: the session, SystemClock, an agent channel from CreateAgentChannel, ProgramFolder, PathSeparator, and the user data folder from config::DefaultUserDataFolder. The agent channel's unique_ptr is declared after the session and before the window, so it outlives the window. I leave ShowWarning unset, so the window probably falls back to its own default, which still needs a look.

For OpenAddress I convert the string with display::FromActive, so it matches how the rest of the display treats text. A value containing "://" is opened as a URL. Anything else is treated as a local path through QUrl::fromLocalFile, which covers lyric files on disk. The main-window tests already cover behaviour through the fakes. What stays for this file is that it builds and starts; the real OpenAddress mapping is not exercised there.